Importing a large contact file through the command-line tool reads the whole file into memory in the ordinary way. The GUI import and the book and export paths are moving to a shared large-buffer reading approach. The command-line import should read its input the same way, so that big files are handled consistently in both front ends.

In importFile, after the checks for a regular file and a successful open, the tool calls in.readAll() and then checks in.error() before handing the bytes to the exchange readers. The GUI's mnuImport_Click is switching to memory::readAll from platform/BigBuffer.h. If the command-line path stays on plain readAll, the two front ends buffer large imports differently, and only one of them gets whatever the helper does for big allocations.

I'll include platform/BigBuffer.h and call pb::memory::readAll(in) in its place. The existing in.error() check stays right after the read. That only works if the helper reports failures through the device's error state the way QIODevice::readAll does. I still need to confirm that in BigBuffer, and that it returns an empty QByteArray for an empty file. A test should import an empty file, a normal vCard and a large file. It should also check that a read error still reaches fail() with the device's errorString.